Several test files build current-format notebook files by hand. Each one repeats the same header bytes and the same empty trailer records. When the format's framing changes, every copy has to be kept in step. The tests should share one definition of these parts.

In this test file, NotebookWithOneNote writes the "TSLFILEVERSION:03" string, an id counter of 5 and a CTslDocInfo object by hand. After the root category it writes a CDocProtected record with an empty string and two zero longs, then an empty CMapStringToOb, then two empty strings. The malformed-notebook test file has its own Header and Tail helpers with the same bytes, except that its counter is 1. Because of that counter difference, the shared header helper has to take the id counter as a parameter rather than fixing it. Here I call it with 5 so the produced bytes stay identical.

I'm putting WriteCurrentHeader and WriteEmptyTail in the test writer module next to WriteNotebookVersion, so both test files use them and the local copies go away. I considered parameterising the tail too, but every caller writes the same empty tail. One malformed case deliberately writes its own odd map class, and it should stay inline. No test behaviour should change. The helpers write the same bytes as the code they replace, so the existing tests pinning these files need no change.